Importing a .tpl or .fpl palette fails with "does not begin with its type's header" whenever another tile editor wrote the file, because those programs put their own bytes in the header. Such files should import their colours. Only files holding no whole colour should be refused.

Right now ParsePaletteFile takes the upper-cased tail of the name and picks kTplHeader or kFplHeader. If the file's leading bytes differ from that header, it returns WrongHeader. That check also fires on a .tpl shorter than the header, such as just "TP". Only after the check does it skip PaletteFileHeaderSize bytes and count triples. The check is too strict. The skip length alone is enough to find the colours, and the header content means nothing to us. Loosening the comparison to a prefix or a version byte would still turn away other editors' files, so I'm dropping the check entirely and skipping the header unread.

With no way left to produce it, I'm removing WrongHeader from PaletteFileStatus. Its cases in ReadTilesetPaletteFile and PaletteEditor::ImportPalette go too, and the header comment now states the skip sizes. Any other switch over the enum still needs checking.

The tests should cover:
- a .tpl with a foreign or different-version header, which now reads fine;
- an .fpl whose seven header bytes are arbitrary;
- an upper-case .TPL with some other program's header;
- a file too short to reach past its header, which now reports NoColors.